A CI stage pins the base64 backend through the KELDO_TEST_BASE64_BACKEND environment variable. Nothing checks that the pin actually reaches the tests. If it silently fails, that stage exercises the default backend instead. I want the base64 test suite to fail when the pinned backend isn't the one in use.

Right now the base64 backend tests compare output against a reference built on OpenSSL's EVP, and they check that the portable backend is always present and listed last. None of them looks at KELDO_TEST_BASE64_BACKEND. If the variable is misspelled, dropped by the harness, or ignored by backend selection, every test still passes, only against whatever backend was chosen by default. The pinned CI stage then tells us nothing about the backend it claims to cover.

I'll add one test that reads the variable with std::getenv and compares it to base64_backend_name() using EXPECT_STREQ. That needs <cstdlib>. When the variable is unset or empty, the test skips rather than passes, so ordinary runs stay quiet and it's obvious nothing was checked. This mirrors the equivalent SHA-256 test, so both pinned stages get the same guard. It assumes the pin is expected to match the backend name string exactly. Matching case-insensitively would hide a real mismatch.